The frame interpreter carries its own copies of things the shared tools already provide: a local "read holding registers" function code and a hand-rolled hex-byte formatter. Have it use the tools' versions, so that the interpreter and the window cannot drift apart and the decoded meanings stay exactly as they are.

Today looksLikeModbusTestReply declares its own kReadHoldingRegisters = 3 and compares the reply's function byte, with the exception bit masked off, against it. The request decoder elsewhere uses a bare 3 for the same purpose. The tools module already exposes this constant through tools/ModbusRequest.h, probably the same header the window builds its MODBUS test request from. I'll include that header and compare against tools::kReadHoldingRegisters, so the test reply is recognised by the function the window actually sends. The other conditions stay as they are: fewer than 2 bytes, or a valid CRC via detail::HasModbusCrc.

The sibling files get the same treatment. AppendHexByte goes away in favour of tools::ByteToHex and tools::BytesToHexText. HexBytes trims the trailing blank so its output keeps the "76 89 FD AD" form. A shared CodeWithName takes over the "code (name)" text. Tests should pin down that the meanings do not change: register and CRC texts, exception names, HexBytes with an empty input, and a function-3 reply with a broken CRC still being read as the test reply.